When one country annexes another, every hex the annexed country controlled is handed back to its owner. For hexes that have no owner, owner 0 or nobody's land, this means control drops to nobody. Any such ground the annexed country had taken is simply lost. A city among those hexes stops counting toward anyone's victory points. The annexing country should inherit control of unowned hexes the annexed country held, just as it inherits the annexed country's own land. Hexes owned by a third country should still go back to that owner.

In AnnexCountry, for each hex the annexed country controls, the code checks whether the annexed country also owns it. If so, owner and controller both become annexingId. Otherwise the controller is set to hex.owner. That else branch assumes every hex has some owner. When hex.owner is 0, SetController(0) leaves the hex controlled by nobody. A hex held by nobody counts for nobody, so any victory points on a city there disappear from the totals after the annexation. That is the bug.

The fix is to split the else branch. If the owner is a real country (non-zero), control still goes back to it as now. If the owner is 0, control passes to annexingId instead. I leave the owner at 0 and change only the controller, which matches how a captured neutral hex normally looks. The self-annexation guard stays as is. I am only expanding its comment, because annexing yourself would just send your own units off the map. While I'm in here I'll also comment CaptureHex's change records and CheckUnitOnAnnexedHex's ally test. Those behaviours don't change.

A unit on such a hex still goes through CheckUnitOnAnnexedHex with annexedId, so the annexed country's units still go to the reserve pool. Tests should set up three kinds of hex controlled by the annexed country: one it owns, one owned by a third country, and one owned by 0. After annexation they should end up controlled by the annexer, the third country, and the annexer respectively. The owner-0 hex should keep owner 0, and any victory points on it should count toward the annexer.